Each frame, the edge overlay costs an extra full-screen pass into the edge render target, plus two full-screen sprites onto the back buffer. The wanted outcome is one full-screen pass onto the back buffer that looks the same as before, to within a level or two. The frame should still show the colour image alone when the edge effect or the toon targets are missing.

Right now CScene::Render calls edgeShader.DrawEdges after EndSceneTargets. That writes the edge image into edgeTarget, and then two sprites go on: toonShader.GetTargetA() full screen, and the edge target over it. The normal and depth targets are read once to build the edge image, and that image is then read back again as the second sprite. I want a composite technique in the edge effect that samples the colour, normal and depth targets together. It should blend the result over the back buffer the same way the two sprites did. It returns false when the effect or any of the three toon targets is absent, and Render then falls back to drawing the colour sprite alone. Rather than duplicate the code that sets the inputs and draws the quad, I'll factor it out of DrawEdges and share it. DrawEdges stays as it is for anything else that may still call it.

The frame-pass runner and the benchmark composite need the same swap, and the benchmark's whole-frame run should drop its separate edge pass. The tests should pin down three things. The one-pass image stays within 2 levels of the two-sprite image. Edges still show over the colour-only image. The edge target is left untouched. A second test should cover the false returns, with no effect, with no toon targets, and after the effect is destroyed.